Startup recovery after an interrupted update can do damage when a staging folder exists but cannot be opened. This happens with another user's folder at mode 0700 in an installation several users can write. Recovery treats such a folder as missing and rolls back files under an update that may still be running. Any rename, unlink or folder removal that fails during the rollback or cleanup is silently ignored, and the journal is deleted anyway, so the record needed to finish the job is lost. Recovery should leave everything alone when an update might still be running. When a step fails, it should keep the journal and backups and log what failed and why. It should also tell its caller whether the folder ended up clean, busy, or unfinished.

At present `lockFolder` returns an optional fd. Any failure of `open` yields -1, which callers read as "the folder is missing". Any failure of `flock` yields nothing, which they read as "an update holds it". So a staging folder that is present but unreadable to this user counts as missing. `finishJournal` then goes ahead, restores or drops backups, and removes the journal and the staging folder, even though that folder's owner may be mid-update. On top of that, `removeTree` wraps `std::filesystem::remove_all` and throws the error away. `restoreEntries` and `dropBackups` return nothing. The journal goes regardless of whether the files were actually put back.

I want the lock attempt to report the real state instead of collapsing it into two. If `errno` is `ENOENT`, the folder is missing. If it is `ENOTDIR` or `ELOOP` and `lstat` confirms a non-directory, something else is using the name, so no update can be working inside it. A successful open and lock means this process holds it. `EWOULDBLOCK` from `flock` means an update holds it. Every other errno means the folder exists but cannot be opened or locked, and an update may still be working in it; I keep that errno for the log. Both the busy and the unusable cases stop recovery with an "update runs" outcome. Only the unusable case logs a line, because a plain busy lock is the normal case.

`finishJournal` and `finishInterruptedUpdate` should return an outcome instead of a bool or void. Since `restoreEntries` and `dropBackups` now return their step failures, a non-empty list means every failure gets logged, plus a summary. The journal and backups are left for someone with write access to the folder, and the outcome is "cannot finish". If removing the journal fails, that is the same outcome. A staging folder that will not go away after a successful finish is only logged, since the next start retries it. I am replacing `remove_all` with a hand-rolled `lstat`/`opendir`/`unlink`/`rmdir` walk. It never follows links, and it reports the first step that failed together with its path, which the `error_code` overload probably cannot tell me. `ENOENT` from `lstat`, `unlink` or `rmdir` counts as already gone.

There are a few edge cases. When the journal names a staging folder that turns out to be a plain file, I proceed without a lock. In the leftover sweep, a missing folder is skipped. A busy or unusable folder marks the outcome and is left in place. Anything else, including a non-folder with a staging name, gets removed. Unlike today, I keep the lock fd open through the removal, so no new update can take the folder halfway through. The half-written `.new` journal is removed only when the outcome is clean. I unlink it directly, sync the folder, and log any error other than `ENOENT`. The catch-all block returns "cannot finish". `TStagingFolder` has to check explicitly for the held state.

Other code changes along with this. The header gets the outcome enum and documents the new rules. `TWebUpdate::FinishInterruptedUpdate` passes the outcome and log file back up. `install` logs rollback and commit failures and keeps the journal when one occurs. `TReplacement::rollback` and `commit` return their failures. `removeJournal` now returns a failure string that callers check.

Tests should cover several cases. A staging folder with no permissions must leave the journal and every file untouched, log that an update may still run, and report "update runs". A locked folder must report the same outcome without logging that line. A folder whose rollback rename fails, for example because it is read-only, must keep its journal and report "cannot finish". A missing staging folder must still let recovery finish cleanly, and a file that happens to carry the staging prefix must be removed by the sweep.